When I click a row while its preview is still loading, I get "Please stop the running process to continue the process." and have to wait or stop first. Clicking through items, in the grid or in the search results, should simply move the preview to the newly clicked item. Other running operations should still refuse. The preview should also know the clicked row's From, Subject and Date/Time texts.

Right now OnItemClick checks m_busy.IsOperationActive() first and shows kBusyContinue for any click. An index past the grid's row count is dropped silently. PreviewItem takes only the row data, so the preview has no way to get the row's From, Subject and Date/Time texts. The search dialog's PreviewResult repeats the same busy check itself. A preview holds the busy flag while it loads, so clicking from one row to the next is blocked by the preview the user wants to replace. I'll move the busy decision into one UI-thread entry that takes the row data and the three texts, and have both callers use it. The grid passes cells 3, 4 and 5; the search dialog passes from, subject and dateTime. When busy, this entry asks the hook's FollowPreview to take the click as the next preview. That hook only agrees when a preview is the running operation. It reads the frame's stored texts, so I write them first and restore the old ones if it declines. Only then does the busy message appear.

Edge cases. A refused click must leave m_nPreviewRow on the row still shown, so I save it and put it back when the call fails while busy. An out-of-range index now goes through RefuseWhileBusy, probably so that clicks during an operation still get the message. The header drops PreviewItem and declares the new entry along with m_previewRowTexts. Tests should check four things: a second click during a preview shows the second item with no message box, another operation still refuses and leaves the previewed row unchanged, the viewer shows the clicked row's texts, and search results behave the same way.